When the program is interrupted by a signal in the middle of saving, say Ctrl‑C during a write, it leaves a stray temporary file next to the destination. A save should leave either the old file or the new one, and nothing else. There is a second problem. The temporary name is made by appending a suffix to the destination's full name, so a destination whose name is already near the file system's name-length limit cannot be saved at all, because the temporary name grows too long. Both should work: interrupted saves clean up after themselves, and long file names save normally.

Today CreateBeside builds the temporary name as the destination plus ".korvel-", the pid and a serial, and opens it with O_CREAT|O_EXCL. Only Commit and Discard ever remove it. If a signal ends the process between creation and rename, nothing deletes the file. Because the suffix is appended to the destination's own last component, a long file name pushes that component past the directory entry limit, and open fails with something other than EEXIST, so the save fails outright.

For the name, I keep the file in the destination's directory, so the rename stays on one file system, but I give it a short name of its own: the directory, then "/.korvel-", the pid, the serial and ".tmp". A small DirectoryOf helper splits at the last slash. It returns "." for a bare name and "/" for a file at the root. For cleanup, the signal handler can't touch a std::string or the writer object, so I keep a static char buffer of PATH_MAX and a volatile sig_atomic_t flag. SetPending clears the flag, copies the path in with its terminator, and only then sets the flag, so a handler never reads a half-written path. If a path doesn't fit, the flag simply stays off and that file isn't cleaned up. A static RemovePendingFile unlinks the file if the flag is set, which is async-signal-safe. Commit and Discard clear the flag.

The CLI's signal setup probably needs to call RemovePendingFile from its handler; I need to check the signal code. There is one window: after rename succeeds and before the flag clears, a handler would unlink a name that no longer exists, which is harmless. Tests should cover several things: a destination with a name near the limit saves correctly, DirectoryOf handles "name", "/name" and "dir/name", and calling RemovePendingFile mid-write removes the temporary file while leaving the destination untouched.